The benchmark programs each carry their own copy of the same setup code. That covers building the 16-pixel-cell "blob" test image with a fixed xorshift seed and fine noise, allocating a matrix and touching every page before timing, and the memcpy baseline loop. At least two benchmark files hold near-identical versions, and they already differ in small ways such as comments and row access. They should share one definition so the blob image and the copy baseline stay the same across benchmarks. Numbers from different benchmarks can then be compared directly, and a fix or tweak only has to be made once.

In this file, Allocate calls kavel::AllocateByteMatrix. It aborts on failure and memsets every byte to 1 so that page faults do not land inside the timed region. BlobImage builds a static 100 MP image. It fills a coarse grid of random tones, one per 16-pixel cell, from an xorshift state seeded with 2463534242u. It then adds noise of (next() & 31) - 16 to each pixel and clamps the result to [0, 255]. BM_Memcpy copies that image into a touched target inside the timing loop, calls ClobberMemory, and then calls Account. The other benchmark file repeats the same generator per megapixel size through its cache, and its Blank and BM_Memcpy repeat the same code too.

I plan to move all three pieces into a shared bench_support.h under kavel::bench: TouchedMatrix(columns, lines), MakeBlobImage(side), and CopyLoop(state, image). Each benchmark keeps only what is specific to it. Here that is the static 100 MP image and the [100, 180] comment. In the other file it is the size cache and the "MP" counter. I prefer a shared header over copying the generator once more or turning it into a library API, because this is benchmark-only scaffolding. The generator has to give exactly the same bytes as before, meaning the same seed, the same order of draws (coarse grid first, then row-major noise), and the same clamp. Otherwise earlier results stop being comparable.

Edge cases: CopyLoop probably needs to allocate its target with the same dimensions as the source and touch it before the loop starts. It should also report bytes the way Account does. I still need to check whether Account's counters move into CopyLoop or stay in each file. The other file's Account takes the image, and its BM_Memcpy now sets "MP" itself after calling CopyLoop. The build has to find the new header from both benchmark targets. A quick check is to confirm that MakeBlobImage(side) still gives a stable result, for example by hashing the bytes before and after the move at a small side.